The end-to-end harness always captures a child's standard error into a temporary file, so there is no way to test what quendrel-report prints on a terminal. The report is meant to show a running count of images read on standard error while a slow listing arrives, and to clear it at the end. That behaviour has no test today. A test needs to be able to send standard error to a given path, such as a pseudo-terminal's slave device, and still get standard output captured as usual.

Right now start_quendrel sets err_path to capture_dir + "/stderr" unconditionally. The child opens that path with O_WRONLY|O_CREAT|O_TRUNC, and wait_for reads it back into result.err before remove_tree deletes the capture directory. Standard output already has an override: stdout_path, or stdout_fd. wait_for only reads out_path back when it starts with capture_dir. I'll handle standard error the same way. Run_Options gets a string, stderr_path. When it is empty, err_path stays the temporary file. Otherwise err_path is that path, and wait_for reads it back only under the same capture_dir prefix check. That way a caller's file or terminal is never read or treated as captured text. A path is enough for the pty test because ptsname gives one, so I am not adding a descriptor variant as well.

The path may be a terminal, so the open of err needs O_NOCTTY, as the out open already has. Otherwise the child could take the pty as its controlling terminal. stderr_with_stdout still wins, because dup2 picks out over err. The new test opens a pty master and feeds a slow listing through a CLOEXEC pipe on stdin. It then reads the master without blocking and checks three things: the progress line starts with "\rquendrel-report: " and contains " images read", the output ends with "\r", and stdout still reports 3000 images with status 0. The test is skipped for Windows binaries.